Today a single time scale governs both the program's UI animations and pauses and the pauses it keeps between commands sent to the instrument. Tests and fuzzers want to speed up one without the other. The pulse-slide timing test in particular must run every pause at real pace, including the pauses between the instrument's commands, so its timing stays meaningful.

The time scale module now holds one scale, set by setTimeScale and used by scaledMs. I am splitting it into an animation scale and a separate protocol pause scale, with protocolMs using the second. The command pauses, probably sent through protocolMs elsewhere, then no longer follow setTimeScale. In generatorWaveformDuringAPulseSlideShutsThePanel the test sets the time scale to 1.0 so the slides run at real speed, and its scope guard restores the fixture's scale afterwards. After the split, the protocol pauses would stay at the fuzzed or shortened fixture scale. The test would then run its slides at real pace but its command pauses compressed. That would skew when the pulse click's pause ends against the timer.

So the test sets both scales to 1.0 and the guard restores both to scale. The guard restores the protocol scale to scale, not to a separate protocol value. That is correct only if this test's fixture passes one scale for both. The single-argument ConnectedBenchFixture constructor does exactly that, but it is worth a check. The fuzzers also need the protocol pauses set to zero, and checkPausesSince should measure against the protocol scale. The test keeps pinning down that a waveform click during the pulse slide shuts the panel, whenever the timer falls.